The benchmark's print comparison still reports medians: the plan print and the recipe pages of as much text are each taken as a median of 5 alternating rounds, and the "as many recipe pages" print as a median of 3. On this virtual machine a round of either side now and then runs about a third longer, so the ratio checked against its 1.3 limit moves with the machine rather than with the code. The print comparison should be as steady as the computing comparison, which already uses the fastest of many rounds. The computing comparison itself should also get more rounds.

For the working out, the benchmark already keeps the fastest of its rounds. It uses alternatingTimesMs with 31 rounds, and its comment explains why: when the VM lends a core elsewhere, parallel work slows by up to twice, so medians end up measuring the machine's phase. The print section never got this treatment. It still calls alternatingMedianMs(5, printThePlan, …) and medianMs(3, …) for the page print, and printRatio compares those medians against the 1.3 bound. A print can only ever be slowed by the machine, never sped up. So the minimum is the honest figure, and a median of five easily catches a slow round.

I'll switch the plan/text pair to alternatingTimesMs with 9 rounds and take the first element of each result as the fastest. That assumes the returned vectors come back sorted ascending, which is probably the case given how the computing section uses them, but I should check before relying on front() and on size()/2. With that in place, printRatio compares plans.front() against texts.front(), and a new printReport line shows the medians beside them, the same way the computing report does. For the page-count print I'll take the minimum of three single-round medianMs calls, seeded with std::numeric_limits<double>::max(), which needs the <limits> include. That keeps its cost at three prints, as before. I'll also raise the computing rounds from 31 to 61, about 0.7 s in total, and update the comment to match.

There are a couple of edge cases. With an odd count of 9, plans[plans.size()/2] is the true median. std::min on doubles has to come from <algorithm>, which is probably already pulled in, so that's worth a check. What the run should show is that the fastest-round ratio stays below 1.3 from one run to the next, with the medians printed only for comparison.